Audio output delivery always posts each sample buffer to the output's queue, which costs two thread switches per buffer when the queue is idle. Audio is handed over about a hundred times a second, so that overhead adds up. Delivery should run the handler right on the capture thread when the output's queue is idle. It must still keep strict order with the queue's other work when the queue is busy. Removing an output should also wait until any delivery in flight has finished.

QueueCore::runInlineIfIdle already runs a task on the calling thread as the queue's next task when the queue is idle, and returns false otherwise. QueueRef only offers async, though, so the audio gate always posts. I'll add QueueRef::runOrAsync, which locks the weak core and tries inline first, then falls back to post. Ordering holds because runInlineIfIdle refuses whenever work is waiting, so a handed-over task never jumps ahead of queued ones. On the gate side, deliver now copies the handler and queue under the mutex and calls runOrAsync outside it, inside a pass-through gate. clear waits for passing deliveries, so a cleared output gets no late inline call.

Running inline creates one new edge case: the task may destroy the queue itself, for example a handler dropping its owner's last reference. After task() returns I must check abandoned_ and return true before touching clock_, since the caller's lock keeps the core alive but not the clock. I'll also notify the worker only when tasks are actually waiting, so an idle worker stays asleep. Tests should check inline execution on the caller while idle, order 0..4 across a blocked task, self-destruction from an inline task, and false once the queue is gone.